When an image is moved or renamed and the settings file holds the same album section spelled in two cases (for example "Rome" and "ROME"), the moved data is lost. The store treats the two spellings as one section, so the data should move once and survive.

ListeSectionsImage dedups section names with a QSet of exact strings. The settings store matches section names without regard to case, so "SAUVEGARDE ALBUM IMAGES:Rome" and "…:ROME" both get listed although they are one section. DeplaceDonnees then walks that list. On the first pass it writes the new key and drops the old one. On the second pass it reaches the same section under the other spelling. It probably clears whatever the new key holds there, since that data is treated as belonging to the replaced file, and so it deletes what it just wrote. I plan to key the seen-set on toUpper() of the name while keeping the first spelling in the output. I also want to guard DeplaceDonnees with its own case-folded set, because a caller may hand it a list it built itself that contains both spellings. Normalising only in the lister would leave that path broken.

The test should build an ini with both spellings. It should check that the lister returns only the first one, and that a move over a list with both spellings returns true and leaves the new key present and the old key gone.